Several tests need a second process to keep a file open while the code under test runs. Each test spawns that process its own way. Some do it with a fixed sleep and kill it afterwards. Some wait for a "ready" signal. Timeouts differ between tests. We want one dependable way for every such test to hold a file open and then let go of it, so these tests stop being flaky and stop drifting apart.

Today the shortcuts test starts /bin/sh and has it open the file on fd 3, echo ready, and exec sleep 30. It waits on waitForReadyRead(5000) and then kills the process. The WinHelpers test is weaker still. It gives `sleep 30` the file as standard input and only waits for the process to start, so the file may not be open yet when the assertion runs. The TruncateRecords test uses `read line`. Two other test files each carry their own Holder class that does `exec 3<redirect "$1"; echo ready; exec cat` and waits on closing stdin. That Holder is the sound design: the file is known to be open once "ready" is read, and closing the write channel releases it cleanly, so nothing has to be killed.

I'll lift that design into a shared helper under tests/common that takes the path and a redirect defaulting to read, with a common 10-second wait. The constructor's argument order becomes path first. ready() has to wait for a complete line and cache the result. release() closes stdin and waits for the process to finish. The destructor does the same and only falls back to kill if waiting fails. Each caller should assert ready() before it checks, and assert release() afterwards. In the TruncateRecords skip path, release() is called and its result ignored.